In direct mode, log records can come out broken. When the output is a non-blocking pipe that is momentarily full, a record can lose its end. A very long record can be split by other writers' bytes. Each record should arrive whole, on its own line. An oversized record should be cut visibly rather than silently.

Today LOGS_WRITE formats and writes in one std::fprintf on the pinned stream, prefixed by logs_format_prefix, and feeds the int result to logs_account. That leaves delivery to stdio. On a non-blocking descriptor that returns EAGAIN, the unwritten tail is probably dropped and the call reports an error. A long record can go out in several writes, so other writers may get in between. I want one formatting pass and then a loop of raw write() calls held under flockfile. The loop retries on EINTR and waits in poll for POLLOUT on EAGAIN/EWOULDBLOCK, as a blocking stream would. I avoid switching the descriptor to blocking because it may be shared. Since I bypass stdio's buffer, I still need to check that nothing else leaves buffered bytes on these streams.

Formatting tries a 4096-byte stack buffer first, with va_copy for the measuring pass. Longer records get a heap buffer up to LOGS_RECORD_MAX. Above that limit the text is cut, keeping 64 bytes of room for "... [N bytes left out]" and the newline. If malloc fails, the stack buffer is cut the same way. The function returns -1 on a format error, or when nothing is written and the record is not empty. The macro's logs_n_ becomes long. Tests should cover three cases. A record sent through a full non-blocking pipe should arrive intact. An oversized record should stay within the limit and end with the marker and a newline. Concurrent threads should never interleave lines.